Several places in the tools build a JSON member name the same way: a quoted string and then a colon. Each spells that out by hand. This file also has its own helper called appendJsonMember, which writes only a leading comma and a name, while another file has an appendJsonMember that writes a name and a value. The same name for two different jobs is confusing. I want one shared way to write a member name and clear names for these helpers, with the JSON output unchanged.

Here the anonymous-namespace appendJsonMember(out, name) writes a comma, the name through appendJsonString, and a colon. emptyEnding and the RowEndings constructor use it for names.place, names.code and names.status, then write the value: null, a quoted string, or "found". Another file has a three-argument appendJsonMember that writes name, colon and value, so the two helpers share a name but do different things. I'll rename the local one to appendLaterName and give it a comment saying it writes ",NAME:" for a member that comes after the input's own members. Its body becomes a comma followed by appendJsonName. The other file's helper switches to appendJsonName too, so the quote-and-colon step lives in one place.

The bytes written must not change. I still need to confirm that appendJsonName escapes the name exactly as appendJsonString does and then adds the colon. That matters for names from AnswerNames that contain quotes or control characters. The CSV branches do not use this helper and stay as they are. A test should check both the found endings and the empty endings, for default names and for names that need escaping, and confirm they match what the code writes today.